In a network game, each unit purchase asks the other machine whether an index is free. The answers come back in the order the queries went out, and each must be matched to the oldest query still waiting. Nothing yet pins down what happens when one answer goes wrong. A refused answer (out of range, or not digits) or an honest answer that arrives after its query timed out must not be taken by the next purchase. If it were, later units would get indices the other machine never agreed to, and the two machines' records would drift apart.

As I understand the purchase path, BuyUnitP sends a message 44 carrying the proposed index and waits for the peer's message 45 until indexQueryTimeout runs out. DataInP rejects a malformed 45 and logs "Bad message 45" with a reason, such as "reply out of range" or "no digits at 1". IsIndexAvailableF logs "No answer to the index query for 903" when the wait ends empty. The failed purchase then logs "No index for the new unit". What I want to pin down is how the answers are paired with queries. A rejected answer still has to close its query, and a late honest answer has to be consumed by its own query and dropped. Neither may carry over to the next query.

I'll write one table-driven test with three rows, each making three purchases of Infantry at Green's capital with money enough for all. The fake peer is a SentMessages whose onSend hook records every outgoing 44 body and feeds back, synchronously through DataInP, the scripted answers for that query's position. In the first two rows the first query gets a bad reply, and the next two get "453". In the timeout row the first query gets nothing. The second query's hook delivers "452" first, which is the late answer to query one, and then "453". That late answer says "taken". If the second purchase mistook it for its own answer, it would ask for another index, and the list of queries would show that. This is why the row uses "452" rather than a second "453".

In every row, I expect queries "4400903", "4400903", "4400904": the first purchase fails, the second retries 903 and succeeds, and the third asks for 904. Purchased should be 2, and pieces 903 and 904 should both be alive. The log should hold exactly two entries: the row's own first line, and BuyUnitP's "No index for the new unit". Whole log lines carry the game id, day, date and time, and whose turn, which vary between runs. A small helper, whatWasLogged, keeps only the procedure and the description: everything after the third '~' and before the last one. That lets the comparison be exact without being brittle.

Timing needs care. The timeout row would stall on the default wait, so I set indexQueryTimeout to 0.05 for the test and put it back to 20.0 afterwards. I also restore gbytGameType to OnePlayer, as the neighbouring tests restore the globals they touch. Each row builds a fresh world, sets the game to Network, gives the turn to player 1, and resets gintMyUnitStats, so counts don't leak between rows. SCOPED_TRACE names the row that fails. ScriptedPrompts stops any message box from blocking.

Whether the purchase code already behaves this way in every row still needs a look at DataInP and IsIndexAvailableF. If a rejected or late reply currently leaves its query pending, or gets handed to the next one, those two need fixing alongside this test.